When a text block is drawn with a halo, the halo is only a heap of white copies of each line around it. A reader that places glyphs itself, such as a metafile reader or the plain drawing for readers without raster tricks, cannot tell those copies from real text. It draws them all and gets a smeared or wrongly shaped halo. Each line's halo should be marked as one unit, with the area it covers and the text it belongs to, so the halo can be filled once before its line. In tightly set blocks that fill must not paint over the line above.

Right now DrawTextBlock with TextBackground::kHalo draws, for every line, one copy of the text per entry of HaloOffsets(line.height) in the picture background colour. After that it draws the lines themselves. The recording device now supports BeginTextHalo/EndTextHalo. Each bracket becomes a HaloSpan that holds a TextHalo (region, colour, anchor, text) and the range of records between the calls. The plain drawing replaces such a span with one solid fill of the region just before the halo's text. So DrawTextBlock has to open a halo around each line's copies and close it after them. The region it passes needs to be the same box the block extent already uses. I am splitting that computation out of TextBlockExtent into TextLineHaloBox, so the extent and the region cannot drift apart.

The tricky part is blocks whose lines stand closer than their halos reach, which happens mostly at small scales. In a metafile the fill for line i comes after line i−1 is already drawn. A full halo box would then cover the lower part of the line above. Reordering so that every fill comes first would break the "fill just before its text" pairing that the plain drawing relies on. So I lower the region's top instead. For every earlier line whose visible cell overlaps horizontally and straddles the box top, the top becomes that cell's bottom, capped at the line's own cell top so the line itself is never cut. A line of blanks has a zero-width box and gets an empty region, which the plain drawing treats as no fill.

The halo anchor is the line's place (the anchor x, and the anchor y plus top), its colour is kPictureBackground, and its text is the line's text. That lets the plain drawing match the following TextOut at that anchor.

The test should run the same three-line block at full scale and at a reduced scale. Per line it should check the text, anchor and colour. It should check that the spans are contiguous and start at zero, and that each span holds exactly HaloOffsets(height).size() records. The region should be the rectangle of the halo box with its top lowered to the foot of the line above, capped at the line's own top. The test should also count the cuts: exactly one, the last line of the small block, so both the cut and the uncut case are really exercised. Last, the real lines must come after all the spans and outside them.